When a contact is saved in the contact editor, the open contact list and call details windows should refresh. Right now the editor finds those windows by name and calls their methods through string lookup. That coupling is fragile and awkward to test. Windows that show contacts should learn of the save without the editor knowing about them.

Today frmContact::cmdOK_Click looks up "frmContactList" and "frmCallDetails" via LoadedForm. It invokes CreateList with ContactListIndex on the first and GetContact on the second, both through QMetaObject::invokeMethod. So the editor has to know each listener's object name and method name as strings. A typo or rename fails silently. The test also has to register fake forms under those names. I'd rather the editor announce one thing, that contact ContactListIndex was saved, and let whoever cares listen. The desktop state already carries a stores signal hub, so I emit m_state.stores.contactSaved(ContactListIndex) and include DesktopState. The editor then needs a state reference, which is why OpenContactForEdit and NewContact now take the state.

frmCallDetails connects to contactSaved in its constructor and calls GetContact. The contact list probably needs a similar connection that calls CreateList with the index, and that still needs a look. The test should pin down two things. A save made before anything connects reaches no one. After a listener connects on the state's stores, a new contact and an edit emit the indices 0 and 2 in order.